The calendar pickers, on both the handset and the iPad, let the user step with the previous and next arrows, or type a day, into months whose days the user data file cannot hold as numbers. A day chosen there does not come back as the same day. Both pickers should stay within the months the file can hold whole. The arrows should go grey and do nothing at either end of that range.

The iPad picker's header declares display(year, month, day), whose comment says a day past the month's end runs into the next month. Today display passes LocalCalendar::dateFrom straight into displayedDate_. onNext and onPrevious use local monthAfter/monthBefore helpers with no bound. The year list already leaves out years the file cannot hold whole, but the arrows and any stored date can still reach those years. I'll use one shared range, CalendarPickerController::offeredMonths, and clamp every displayed date with withinOfferedMonths. display clamps its result, and populate re-clamps displayedDate_ before building the grid. That keeps both pickers in step, instead of each keeping its own limits.

The arrows need outlets so populate can disable them. This header gains the previousButton_ and nextButton_ members and accessors, and bind must wire those outlets. onNext and onPrevious should return early past either end. A test should pin down that the arrows are disabled exactly at the earliest and latest offered months. It should also check that a date outside the range is shown as the nearest offered month at noon on the same day, or on that month's last day when the month is shorter.